Cabinet extraction breaks on file names close to the 255-byte file-system limit. A 253-byte name cannot be extracted, because the temporary file written beside the target gets an even longer name. Names stored as Windows-1252 can also grow past the limit once converted to UTF-8. Such names should extract correctly when they fit. When the converted name can no longer be a file name, opening the cabinet should fail cleanly as a bad header.

Today WriteEntry writes each entry to a partial file and renames it only once it is complete. The partial name is built as "." + the target's file name + ".navikit-part". That adds fixed bytes to whatever the name already is, so a 253-byte name such as 250 "a" plus ".ee" produces a partial name longer than 255 bytes. The fopen then fails even though the real target would fit. The partial name only has to be unique to one write at a time, so I will give it a short fixed name, ".navikit-cab.part". I will not try to shorten or hash the original name. The existing remove of a stale partial, plus the "wbx" mode that refuses to follow one, still covers leftovers under the fixed name. The separate issue is in ReadTables, where a name without the UTF-8 attribute goes through os::AnsiToUtf8. Accented Windows-1252 letters become two bytes there, so 200 "é" bytes become 400. After the conversion I will reject any entry.name larger than kCabMaxNameBytes with kCabBadHeader. Rejecting at open time is better than failing half-way through extraction.

The test should build a cabinet with gcab that holds the 253-byte name and a 200-letter name. It should extract it and check the contents and that exactly two files were written. It then patches the second entry's name bytes to 0xE9, clears the UTF-8 attribute bit 0x80, and expects the open to fail with kCabBadHeader.